The DGRP resource codec mixes two jobs: decoding the chunk, and composing its images onto a sprite canvas, with bounds and drawing living as static members of the resource class. Codecs and drawing should be separated so each can be used and tested on its own. The render command should keep producing the same images and error messages.

Today ResourceDgrp in graphics/dgrp.h holds decoding and encoding, plus the static GetBounds and DrawImage. It also declares DgrpRect and forward-declares IffFile and SpriteCanvas, only because of GetBounds, DrawImage and DrawImageByIndex. Callers like RenderImage in the CLI reach composition through ResourceDgrp::. I plan to move the codec header under codecs/ as resource_dgrp.h, next to the PALT, SPR and SPR2 headers. GetBounds, DrawImage and DgrpRect go into a graphics/draw_group.h header as free functions in the scrivet namespace. That leaves the resource class as pure chunk coding. Callers then include both headers and call GetBounds and DrawImage unqualified. I am not keeping forwarding statics, so no second path can drift out of step.

RenderImage keeps its logic as it is. It still rejects an image with no sprites, and an empty box still means a missing sprite. The canvas offset is still -box.left and -box.top, and the failure texts stay word for word. Every user has to switch includes and drop the ResourceDgrp:: qualifier: the corpus test, the composition unit tests, the fuzzer, the benchmark and the CLI test. DrawImageByIndex in the composition tests also needs a look. The existing tests already pin the behaviour: bounds over every frame and empty on any missing sprite, the sentinel values of an empty rect, later sprites winning at equal depth, flip mirroring, and failing before drawing anything when a sprite is missing.